The profile report dialog opens at a fixed height, so a short table sits above a tall empty box. When the rows need less room, the dialog should shrink to fit them, and it should still keep a sensible minimum height. Separately, the compare report should show its Note column only when some differing field is a device-identity field.

Right now the dialog takes whatever height its layout gives it. The table's viewport ends up much taller than its rows when a report has only a few differences. The real row height is known only after layout, so I'll override showEvent and defer the work with a zero-delay QTimer::singleShot. At that point I compare the viewport height with verticalHeader()->length() to get the spare space. Then I shrink the dialog by that amount, keeping the table at least four header-heights tall. I skip the resize when the horizontal scrollbar is visible, because then the viewport is already cramped and the arithmetic is off. I also skip it when nothing is spare. I resize the dialog rather than setting a fixed table height, so the user can still drag it larger.

The header needs the protected showEvent declaration. In the compare path, the identity check has to run before the dialog is built so that the column list can drop "Note". A test should check that a one-row report opens shorter than a many-row one. It should also check that the table never goes below the minimum, and that a report with no identity fields has four columns.